When a pasted value in a property field is rejected, the error message quotes the entire text. A very long paste makes the message box taller than the screen, and its OK button can't be reached. The message should quote only the start of the text, so the box fits and can be dismissed.

Today notNumberMessage and outOfRangeMessage put the raw text straight into the message with arg. A text of a hundred thousand characters therefore becomes a message just as long. The fix belongs in these helpers, not in the message box, because every rejection reported through them has the same problem. I'll add one small function that both helpers call. It keeps the first 40 characters and appends an ellipsis (U+2026). Text of 40 characters or fewer passes through unchanged, so short values read exactly as before. The bound is "less than or equal", which means a text of exactly 40 characters gets no ellipsis. The field name and the rest of the wording stay as they are.

A test should paste 40 digits followed by a hundred thousand 'x' into Top. It should check that exactly one message appears, that it reads "\"<40 sevens>…\" is not a number. Top keeps its value.", and that Top is unchanged. Cutting off inside a surrogate pair is possible, but it probably only costs one bad glyph.